The app has no menu for placing bodies in the scene, so users cannot insert a box, ball, cylinder, capsule, cone, can, die, domino, ramp or wall. An "&Insert" menu is wanted, sitting after Edit and before View, with matching toolbar buttons. The keyboard menu test must keep passing once this sixth menu exists.

The keyboard-menu test currently expects five menus and maps each Alt accelerator to a menu index. Alt+F opens 0, Alt+E opens 1, Alt+V opens 2, Alt+S opens 3 and Alt+H opens 4. Once Insert sits at index 2, the menu bar holds six menus and every menu from View onward moves up by one. The size check becomes 6, and the Alt+V, Alt+S and Alt+H entries become 3, 4 and 5. File and Edit keep 0 and 1, and F10 and Alt-then-Down still land on File. The other test file needs the same index shift for its View, Help and Simulation lookups, and it also checks the Insert menu's items and its toolbar band.

I am not adding Alt+I to the openings table here. The Insert title is "&Insert", so Alt+I should open it, and it would be worth covering. For now I keep the existing sequence so this test only pins down that the old accelerators still reach their menus after the shift. I assume the other test fixtures are already updated in step.